The UDP send benchmark that compares plain sendto against DuvUV starts its counting receiver by hand. It makes a pipe, forks, closes the pipe ends itself, and at the end sends SIGTERM and calls waitpid. Several test programs now repeat this fork, pipe and kill code, and each copy can drift or leak a descriptor. The benchmark should start and stop its receiver the same way the tests now start their helper processes. It should report the count over a pipe as it does today, with the same results and no process left behind.

Today main() binds the receiving socket, calls pipe(), then fork(). The child closes the read end and runs Receiver(rx, pfd[1]), which counts datagrams. On a 1-byte datagram it writes the count to the pipe and resets it. The parent closes the write end and passes pfd[0] to PlainLoop and DuvUVLoop to read the counts. At the end it kills the child with SIGTERM and reaps it. That is exactly the boilerplate the test files are dropping in favour of the shared child helper in testing/child.h. So the benchmark should use it too, and it no longer needs signal.h or sys/wait.h.

The helper has two ways in. Start runs an argv. Fork runs a lambda in a forked copy of the process, and RunForked calls _exit on whatever the body returns. The receiver is a function in this program and not a separate binary, so Fork is the right fit. Setting pipeOut in the spec gives a pipe on the child's standard output. The read end is kept in the parent and fetched with OutFd(). Receiver therefore stops taking a descriptor and writes its count to fd 1. I'm updating its comment to say the count goes to standard output, which is a pipe. Receiver is [[noreturn]], but the lambda has to be declared to return int for the body's std::function<int()>. Its end is never reached.

Some details need care. rx must still be closed in the parent after the fork, and it is captured by value in the lambda. If Fork fails, main returns 1, as it does today when pipe fails. For cleanup, Stop() with no argument should send the stop signal from the spec. I leave stopSignal at its default, which I assume is SIGTERM and matches today's kill; I should check that in the helper. Writing to fd 1 in the child is fine only because the helper redirects it. Without pipeOut the counts would land on the benchmark's printed table, so that flag must stay set. The parent's own printf output goes to its own stdout, which the helper does not touch.

There is no unit test for the benchmark as such. What matters is that each loop still reads one u64 count per round from the receiver's pipe. A hang or a wrong count would show up at once in the printed per-datagram figures. After the run, no receiver process should be left alive.